When the sounds screen cannot read the saved settings, it quietly shows the defaults as if they were the user's own. A save from there writes those defaults over the user's real azan sound choices. Instead, the screen should tell the user that the sound settings could not be read and ask them to reopen the screen shortly. It should not allow saving until the settings are read properly.

In viewDidLoad, SoundsViewController sets stored_ with Settings::load().value_or(Settings::defaults()), so a failed read looks the same as a real read of default values. edited_ is copied from stored_, and changed() enables the save button as soon as edited_ differs from stored_. After a failed read, then, any tweak lights up save, and save() probably writes the whole Settings record. That replaces everything the user had with defaults plus one change. I will keep the optional from Settings::load() and record a failure in a new readFailed_ member in the header, initialised to false. The defaults can stay as a base so the controls still have values to show.

I could also refuse to build the screen, or retry the read. A retry may just fail again, though, and an empty screen is worse than a readable one. So I will show a ui::AlertView at load time saying the settings were not read and to try again in a moment. In changed(), save stays disabled while readFailed_ is true. Previewing sounds still works. I should check that the save path reaches save() only through that button. A test should force Settings::load() to fail, change a control, and confirm the save button stays disabled and the stored settings are left untouched.